The update signature covers only the version and the archive digest. The product name, client file name and run parameters, which the Updater also takes from the page, are not included. The signature should cover every such fact, with the publishing tool and the Updater producing the same message byte for byte.

Today `UpdateSignatureMessage` takes just the version and the digest hex. `Publish` signs that message and checks it again on read-back. So the page's product name, client file name and run parameters can differ from what the publisher signed, and verification still passes. I'm widening the message to five fields: product, version, client, run and digest. It becomes a versioned, line-based text with a "korvanta-update-v2" header and one "key=value" line per field. A field holding a line break would make the lines ambiguous, so the function returns an optional and refuses such input. `Publish` turns that refusal into a `PublishError`. The read-back check must rebuild the message from the reader's own values, not from the request.

Callers need updating. The MainWindow test signs with the new fields, and the Updater side builds the same message. In this publisher test, the existing verify-by-roundtrip check would pass even if both sides drifted together. So I'm writing the expected message out literally, including the trailing newline, and asserting `UpdateSignatureMessage` produces exactly those bytes before verifying the page's signature against it.